When a firm conversion adds fields to a table with DODAJ_POLE and then changes every record of that table in a second pass, the table gets written twice: once by the direct rebuild, and again by a loop that rewrites each record in place. Memos rewritten in place also leave dead blocks behind. I want the record changes folded into the one copy that DODAJ_POLE already makes. The result must be the same table, byte for byte, that the second loop would have left. Errors must name the real table, and a failure must leave the old table untouched.

Today DODAJ_POLE, on the direct path, builds the new table through writeStaged. For each old record it copies the old fields with putFields, puts the initial values under the caller's handler, and marks the copy deleted if the source record was deleted. Then swapIn puts the staged file in the table's place. The firm step calls perform for AddFields, and the conversion of records is a separate loop: it opens the table again and for each record runs the change in place. That loop writes every record a second time, and each memo it rewrites adds another block to the memo file. The change only needs the record it is given, plus other tables it reads. So it can just as well be applied to the record as it is being written into the staged copy.

I will give DODAJ_POLE an optional pointer to a description of the per-record change. I will also add a way for callers to ask whether a path writes straight from the old table. I am not adding a second public entry point that repeats the staging logic, because DODAJ_POLE already owns the copy, the handler forwarding and the CallersAbandon handling. Hooking the change in right after the initial values and the delete mark means an abandon inside it leaves the staged file unswapped, so the old table stays as it was. After a successful swapIn I set records->made. The caller then knows the change happened. When it did not, because the work copies were chosen or nothing was due, the caller runs the in-place loop instead.

Deleted records need care. During the copy, DeletedShown forces deleted records visible so that they get copied. A loop over the table after the call would see them only if the caller shows deleted records. So I keep the caller's setting from shown.was and skip records that were deleted while the caller hides deleted ones. I also restore the caller's setting for the duration of the change, through a small RAII guard mirroring DeletedShown. Without that, a seek or skip in another table the change reads would suddenly see deleted records there, and the change would count differently than it would after the call.

Errors need the same treatment. An error raised while writing a field of the staged area carries the staged file's name, and the caller's handler would see a name it never opened. I will wrap the caller's handler so that an error naming the staged path is renamed to the table's path before it is forwarded. If the caller installed no handler, the wrapper throws rt::Abandon, as an unhandled error does. I build this wrapper once per copy, from out.table().path() and robo->table().path().

The step code has to change too. perform takes the optional ConvertRecords and passes the change through when writesOnce holds, otherwise it falls back to convertInPlace. The tables the change reads must be opened before the copy and closed after it.

The test should run the same change in two directories: through DODAJ_POLE's one copy, and in place after DODAJ_POLE on the work copies. For a change that writes no memo, the two table and memo files should be byte for byte equal. For one that rewrites memos, they should match record by record with memo texts. It should count records of a second table that has deleted rows, so the deleted setting is pinned. It should also check that an error in the change names the table itself and leaves the old table with no staged file beside it.